Graphic controls such as picture buttons and labels cannot show keyboard focus, and labels cannot mark an Alt accelerator letter. A keyboard user has no way to see which control is active or which letter to press. We want a visible focus mark when the owning window has focus. On a skinned picture button it should match the skin. Labels should underline a chosen accelerator letter, while a literal "&" in the text, such as in an author's name, still shows as itself.

Today GraphicControl has only paint(), so the container has nothing to draw a focus mark with. Label always draws with DT_NOPREFIX, so an "&" never turns into an underline, and there is no way to ask for one. I add a virtual paintFocus() on GraphicControl. The default draws the plain dotted frame through drawFocusFrame. That uses a pen rather than DrawFocusRect, whose inverted dots Wine does not show. Image overrides it with a rounded frame in the picture's border colour, which it reads back from the pixels paint() just drew. If the edge and the face are too close in colour, or the picture is empty, it falls back to the window text colour. The container calls paintFocus right after the focused control's paint(), in the same viewport set-up. That keeps the mark under later controls, so a caption label over a button stays readable.

For labels, LabelDesign gets an accelerator char, with 0 meaning none. I keep the text as the caller gave it and build the DrawText string separately. Every existing "&" is doubled, and a prefix goes before the first letter that matches ignoring case. DT_NOPREFIX stays on only when there is no accelerator. Tests should cover: an accelerator that does not occur, a text holding "&", matching across letter case, only the first occurrence being marked, and the focus mark clearing when the window loses focus or the control is removed.